Sweeping all columns builds the same sweep description from the current settings in two separate places: once in the lane-based path and again inside the per-column fallback. The two copies are nearly identical, and the iteration count is computed in each. If one copy is edited and the other is not, the lane and column paths can quietly disagree on start value, transient, tolerance, plot range or save flag. I want a single source for these parameters so both paths always run with the same configuration.

Right now sweepAllColumns computes iterations as the transient plus pointsToPlot and builds a Sweep only inside the lane branch. The non-lane branches call sweepColumns, which builds its own Sweep from settings. That second copy redoes the iteration sum and repeats the same field list: x0, transient, iteration count, tolerance, worldYMin and worldYMax cast through Extended to double, and saveData. The two copies match today, but nothing keeps them in step, and a later edit to one would make the lane and column results drift apart without any warning.

My plan is to build the Sweep once at the top of sweepAllColumns and pass it down. sweepColumns then takes it as a const reference next to the map, and its body reduces to the sweepParameter call that runs runColumn for each parameter value. The lane eligibility check reads sweep.iterations, so the separate local `iterations` goes away. The alternative is a small factory function that both places call. That would also remove the duplication, but it would still build the struct twice. Since sweepAllColumns is the only caller of sweepColumns here, passing the value down is simpler. The points local stays, because it is still compared against mostLaneValues.

One difference to note: the Sweep is now built even when the lane path is not taken, which costs nothing. The branch conditions and the order of the checks do not change. Any other caller of sweepColumns, if one exists, would need updating, so I should search for one. A test should check that the lane path and the column path produce identical output for the same settings. The key case is a transient near the boundary where sweep.iterations crosses longestLaneColumn.